When the UDP receiver gets a coalesced (GRO-merged) message, it splits it into many datagram pieces. Today each piece carries its own shared reference to the sender endpoint, so a large merged receive does a reference-count increment and later a decrement for every segment. On a hot receive path this is measurable overhead for no benefit, because all pieces of one message share one sender. The sender should be recorded once per message while delivering the same results.

Right now each `Piece` holds an `EndpointPtr from`. The receive loop walks the messages, reuses `last_` when the sender is unchanged, and then in the inner loop over segments pushes a piece that copies `last_`. Every copy of that shared pointer touches the atomic reference count, so one merged message with many segments pays that cost per segment. The reuse of `last_` avoids allocating an endpoint per datagram but not this per-piece refcount churn. I plan to keep a fixed array `from_` sized `kMessages`, owned by the receiver, and assign `last_` into `from_[i]` once per message. Each piece then stores only the message index, and when bufs are filled the endpoint is read from `from_[p.message]`. That one copy out to the caller is unavoidable, since it hands the endpoint out. I prefer this over keeping a raw pointer in the piece because the array keeps ownership explicit and its lifetime matches `pieces_`.

Edge cases. Messages skipped because `msg_namelen == 0` (the shutdown wake-up) produce no pieces, so their slot in `from_` is never read and may hold a stale pointer from an earlier receive. That is harmless, though it keeps an old endpoint alive a little longer. The index `i` must stay below `kMessages`, which holds if the batch size is bounded by it. A test should send several datagrams from two peers, some merged, and check that each returned datagram has the correct sender and size.